ApplyPatchPackage leaves the global g_fileSource pointing at a freed file source if the package walk exits abnormally, such as by an exception. Later file access then uses a dead object. The global must be cleared however the walk ends.

Today ApplyPatchPackage creates a CFileSource in a unique_ptr and assigns its raw pointer to g_fileSource. It then runs the walker in an inner block. Only after that block does it set g_fileSource back to nullptr and reset the source. The cleanup happens only when control reaches those statements. If anything in the walk throws, the unique_ptr still frees the source during unwinding, but the global keeps the dangling pointer. I could wrap the block in try/catch and rethrow, but that is noisy and would not cover any early return added later. A small scope guard is simpler: its constructor installs the pointer and its destructor clears it.

The guard must be declared after source. Locals are destroyed in reverse order, so the global is cleared before the CFileSource is destroyed. With that order, the explicit reset becomes redundant and can go. The normal path should return the same result as before. A test should make the walk throw and then check that g_fileSource is null. It should also check that a successful run still returns the walker's result and leaves the global null.